When code asks the language-string editor widget to take keyboard focus, for example while its window is not yet active, focus lands on the container and not on any text row. The user then has to click before typing. Focusing the editor should put the caret in its first row, as it already does when the editor gets a focus-in event.

Today the editor forwards focus to its first row only through on_editor_focus_in. That path depends on a real focus-in event. If the window is not active yet, gtk_widget_grab_focus on the editor runs the default GtkWidget grab_focus. The editor container then becomes the focus widget and no text row is focused. I want to override the class's grab_focus vfunc so that any programmatic request gets redirected. Patching each caller would not cover them all.

The override calls gtk_widget_grab_focus on the text widget of the front row from rows_of. It falls back to the parent class's grab_focus in two cases: when priv is null, probably after editor_destroy has torn things down, and when there are no rows yet. The new vfunc also has to be registered in vel_langstr_editor_class_init next to focus. A test should grab focus on an editor whose window is not active and check that the first row's text widget becomes the focus widget. It should also check that an editor with no rows still takes focus without crashing.